The acupuncture page decides which client and test its questionnaire answers belong to from wherever the clients and tests tables happen to stand. It should use the test the pages are showing, the same way colour treatment does. Answers must still be saved to the test they were loaded for, and a newly inserted treatment row should get an empty comment rather than NULL.

Today TPunctPage keeps ShownClientCode and ShownTestCode, filled by takeCurrentTest from the current rows of ClientsTable and TestsTable. findAnswersRow filters PUNCT_TREATMENT itself. SavePunctTreatment falls back to the table cursors whenever ShownTestCode is empty. Colour treatment already works from ShownTreatmentTest, a TreatmentTestKey that holds both codes. So the acupuncture page follows a different idea of "current test" than the other pages do, and it depends on cursors that can move.

I am replacing the two strings with a single TreatmentTestKey AnswersTest in the header, which means including TreatmentRecords.h. The key is copied from ShownTreatmentTest when the questionnaire is built. FindPunctTreatmentRow will take a key, so the page can look up its own test and not the one shown now. I am dropping the cursor fallback: an empty key skips the save. Inserts will write an empty text for COMMENT instead of QString(), which is probably stored as NULL. The comment dialog gets the same treatment. The test should switch ShownTreatmentTest before saving, then check that the row goes to the first test with an empty comment, and that reloading restores the answers.